The command-line tool can print a text's digit string, notes, tones and renders, but it cannot reproduce the numerology calculator itself. There is no way to get the calculator's full analysis of a name, with or without a birth date, nor to try its reduction chain, its Reduce press or its Sum press on one number from a shell. I want `analyze`, `chain`, `reduce` and `sum` commands whose output matches what the calculator shows. `analyze` should offer JSON output, a date, a method choice, raw text and Ys marked as vowels. Bad input should fail with the usual usage exit code.

Today the test driver runs the built CLI through a table in run_data. Each row gives arguments, an expected exit code and the expected standard output, where "*" seems to accept any output, as the help rows use it. The table covers digits, note, tone, render and play. Usage errors exit with 2 and an unwritable output file with 3. Calculator arithmetic cannot be reached from the command line at all, so I am adding four commands: runAnalyze, runChain, runReduce and runSum are declared beside the other runners and registered in kCommands with one-line descriptions. Most of the work is in their implementations. This file only has to fix their observable behaviour.

For the three number commands a single row per case is enough, because the output is one line. chain 38 must print "38 / 11 / 2", so the chain keeps 11 as a step instead of collapsing straight to 2. reduce must turn 1234 into 127, keep a sign and a fractional part as in "-1234.50" giving "-127.50", and leave a single digit such as 7 alone. sum must turn "15.00" into "6.00", which keeps the decimal formatting. Rejection matters as much: "-3" for chain, a 21-digit number for reduce, and "1e5" for sum must all exit with 2 and print nothing. A negative number for sum has to come after "--" so that it is not read as an option, and "-15" then gives "-6". I pin that down because it is the only way a user can pass a negative value.

For analyze I want one exact row in JSON. Comparing the whole document makes every field part of the contract: the counts arrays, the sums, the "x / y" totals, the spaced vowel and consonant strings, and the nested date object with dateTotal, dayTotal, monthDayTotal and nameAndDate. The expected text has its keys in alphabetical order, which QJsonDocument's compact output gives me, so the string stays stable. MARY with date 1990-12-25 is small enough to check by hand against the calculator.

The error rows for analyze cover a date that is not in ISO form ("25.12.1990"), --raw together with --y-vowel (marking Ys makes no sense if the text is not prepared), and --y-vowel 2 on MARY. MARY has only one Y, so an index beyond the count of Ys must be refused instead of being silently ignored.

A second, separate test checks preparation of the text, which is awkward to express as whole-document strings. It parses the JSON and looks at single fields. Input " \tyvy mary\n" with --y-vowel=1,3 must come back trimmed and upper-cased as "yVY MARy". The first and third Y stay lowercase, which is probably how a vowel Y is marked, and its vowels string must be "7    1 7". With --raw and --method=chaldean, "mary" is taken as given: the vowels are "   1", the total is "1", method reads "Chaldean", and date is null when no --date is given. This also shows that the option=value forms are accepted.

I use QTEST_GUILESS_MAIN and QProcess against SONARITH_CLI as the existing tests do. The helper lambda only starts, waits and parses. If the process fails, the object comes back empty and the comparisons fail with a clear message, which is enough for me.